The exports directory currently holds two kinds of code. One kind reads export files (the reader, display width). The other kind works on what was read: snapshots, history, member lists, summary and diff. The report command and its siblings (history, summary, diff) reach into exports:: for all of it. Move the analysis code into its own analysis area, so each layer has a clear home and is easier to find and maintain. Commands must behave exactly as before.

The report command's run() takes snapshots through exports::history_inputs. It walks them with exports::read_history, calling exports::repeated_names_warning on each step, and it catches exports::HistoryForumError alongside exports::ExportReadError. All of these but ExportReadError come from exports/export_members.h, exports/history.h and exports/snapshots.h. The snapshot, history and member logic now live under analysis/, in the analysis namespace. So this file needs the three includes pointed at analysis/ and each of those names qualified with analysis::. SnapshotFile, HistoryStep, history_inputs, read_history, repeated_names_warning and HistoryForumError all move.

ExportReadError still belongs to the reader, so that catch keeps exports:: and exports/reader.h stays. The same applies in the sibling commands: diff, history and summary go through analysis for DiffSide, HistoryFormat, summaries and the like. They keep exports/display_width.h and exports/reader.h where they use them. I'm not adding aliases or forwarding headers in exports/, because leftover paths would blur the boundary this is meant to draw. I'll probably grep the rest of the tree, the tests and the build lists for stale exports/history.h-style includes. No behaviour changes. The existing report tests should pass unchanged and pin down the same output, usage errors and out-of-memory message. The build itself catches any missed rename.